Reading the text of images and PDFs currently goes to the helper that links every decoder. That includes OpenCV's image-file reader, which brings a geographic and a medical imaging stack of some 20 MB resident, and the media readers, none of which text ever needs. I want a smaller helper that reads only that text, in the same sandbox. It must give exactly the answers the full helper gives: the same recognised text, the same tags from the configured classifier model, and the same refusals of hostile files. The end-to-end tests should prove it.

Today the content requests for images and PDFs still reach the decoding helper. Only plain text has its own helper, and media facts and thumbnails have theirs. The plan adds a fourth program built from the same source with a define, serving only text. On the client side it gets a matching `contentProgram` option, looked for beside the main program when left empty. That part is mostly settled. What worries me is the claim that the smaller helper reads as the full one. It decodes images through Qt and libheif as the full helper does, but without OpenCV's image-file reader linked, so rotation, large dimensions and damaged files could plausibly come out differently. Nothing yet pins that down end to end.

The test I want asks two clients about the same file. The first is an ordinary `ExtractClient` with the classifier folder set to the test data's classifier, so tags come from a real model. The second uses the same options, but `program` points at a path that does not exist and `contentProgram` points at the built content helper. With no full helper to fall back on, the answer from the second client must come from the content helper itself. The test requires both answers to be answered and their values to be equal, and `startCount()` on the second client to be exactly one, so that a restart or fallback cannot hide behind matching values.

The rows should cover the cases where the decoding paths could diverge. I plan a screenshot PNG, a JPEG whose orientation tag turns it upright, one upside down, a PDF with a text layer and a scanned PDF that needs recognition. I also plan the 30,000 px PNG and a JPEG cut to its first 200 bytes. The last two are refusals, and matching the full helper there matters as much as matching text. The time limit stays at the default 180s from `helperOptions()`. Recognition under sanitizers is slow, and none of these files hangs.

The existing `hostileFiles` test already has this exact shape of table: source fixture, bytes kept or `fixtures::wholeFile`, category, extension. Its body fetches the four values, makes a damaged copy in a temporary directory and builds a target. I would rather not copy that a second time. So the column declaration and the fetch-and-copy go into two small helpers in the anonymous namespace. One adds the four columns. The other takes the temporary directory and returns the `ExtractionTarget` for the current row. `hostileFiles` then uses both and keeps its own 30s client and its content-and-media checks unchanged. QTest's QFETCH works inside a free function called from the test slot, because it reads the current data row, so the helper is sound.

One subtlety: the directory must outlive the target, because the damaged copy lives in it. Passing the `QTemporaryDir` by reference from the test keeps ownership in the slot. Another point is that the full client here is given the classifier folder explicitly. If only the content helper had one, tags would differ for the wrong reason.

Elsewhere the routing test needs its rows updated so that text of PDFs and images names the content helper. The partial-missing test should say that without its own helper, text of other files falls back to the decoders. Neither of those belongs in this file, but they go together with it.